The start-up structure update decides a table or column is missing whenever its probe query returns nothing, and a failed probe also returns nothing. When the database cannot be read (busy, disk error), the update tries to create tables or alter columns that may already exist. It also runs on a database opened read-only for a dry run. It should add structure only when the probe clearly says it is absent, and never touch a read-only database.

Today addCumulativeTaxTables and addMonthClosedColumn test `GetDataBySQL(...).isEmpty()`. An error and "no such row" look the same to that test, so a failed read of sqlite_master or pragma_table_info leads straight into creating the tax tables, or running ALTER TABLE on TGZMonth. GetDataBySQL now returns a Lookup with Row, NoRow and Failed. I want each guard to go ahead only on `status == Lookup::NoRow` and to return on both Row and Failed. A database whose structure cannot be listed is left alone, and I say so in a comment. I choose this over `!found()`, which would treat a failure as "missing" again. isMonthClosed now relies on the JZStu column existing. It treats a failed read as closed and carries a failure message. So skipping the column after a failed probe ends in a refusal with a cause, not a wrong "open".

TDM now carries a DataAccess. With ReadOnly the connection opens with mode=ro, so any DDL would fail anyway. StructUpdate should still return early when `dm.access() == DataAccess::ReadOnly`, so a dry run does not try writes. I still need to check that TDM exposes access(). Tests should cover three cases. A read-only module leaves the schema unchanged. An old database gains TGSModelLJ and JZStu. A failing probe adds nothing.